When the simulated radio's status changes and then changes back before the next poll, observers can end up holding the intermediate status permanently. They read the status themselves slightly after being notified. After each notification round they should see the status that is actually current.

Right now `notifyAll` in the simulated radio's Monitor takes a copy of the observer callbacks under `mutex` and calls each one once. The observers never get the value. Each one reads the status itself a little after `last` was read. Suppose the status flips between that read of `last` and the observers' reads, and then flips back before the next poll. The poll then finds the status equal to `last`, so nobody is notified again, and the observers stay on the in-between value.

My fix is a loop. After calling the callbacks, I read the status again with `readStatus(directory)`. If it matches `last`, I return. If not, I store it in `last` and notify again. So the loop ends only once the status read after a round of notifications is the one that round started from. I keep the lock only around copying the callbacks, so an observer that registers or unregisters from inside a callback doesn't deadlock.

If the status never settles, the loop never ends. For a simulated radio that is probably acceptable. A test should toggle the status inside an observer callback and check that the observer finishes on the final value.